The bitmap canvas misbehaves when it is handed extreme values. Drawing calls can receive coordinates near the int limits, or the pen can be set to an absurd width such as INT_MAX. The canvas should then draw whatever part is sensible and never overflow, hang or write outside the bitmap. Arc, pie, chord and Bézier input, and very wide pens, are the known trouble spots. Callers pass unchecked geometry from layouts and user data, so every canvas primitive needs to tolerate any int value.

Most entry points already pass their coordinates through ClampCoord or ClampPt, which limit values to ±2^26 (kCoordLimit). ArcShape is an exception. It swaps x1/x2 and y1/y2 and then computes x2 - x1 on raw ints, so arguments like INT_MIN and INT_MAX overflow before anything is checked. PolyBezier is another. It pushes raw pts into the path and measures control-point distances with hypot on raw differences, and those subtractions can overflow too. I'll clamp the bounding box at the top of ArcShape, and clamp each control point in PolyBezier, including the first point pushed. That keeps the limit in one place rather than adding ad hoc guards.

Pen width is a separate problem. The outline code, ArcShape, Rectangle and RoundRect all read pn.Width() straight into the rasteriser. A width of INT_MAX makes the offsets overflow and probably causes huge loops. Clamping TPen::SetWidth would change what Width() reports to callers, so I'd rather keep the stored value and cap it only when drawing. A RasterPenWidth helper can cap at 1 << 20, which is still far wider than any surface, and every place that feeds a width to rasterisation should use it. I should still check for any other pn.Width() call that reaches pixel loops. StretchBitmap's column mapping also needs a look so it stays 64-bit with huge destination rects.

The test should run every primitive with INT_MIN and INT_MAX corners on a small surface: Rectangle, Ellipse, RoundRect, Arc, Pie, FillRect, FrameRect, Polygon, PolyBezier, lines, TextOut, TextRect and StretchDraw. It should then draw with a pen of width INT_MAX. Behaviour is still pinned down by asserting that the huge pen paints opposite corners of the surface in the pen colour, rather than only checking that nothing crashes.